The songbook is still read through an open file handle, one line at a time, and song lookup works by leaving that handle just past a song's header. Every caller has to repeat the line rules, such as cuts, beeps and hidden lines. I want the songbook read once into memory, with each line saying whether it was cut or should be hidden. The cursor-based lookup and the tests built on it should then go.

Today `find_song` walks a `BookFile` with `get_book_line` until it finds the header. It rewrites the title in place, so "second " becomes "SECOND", and sets the status label to " " or "Song Not Found". It leaves the file just after the header, or, on a miss, just after the end marker, where the next line is "::::: After The End". The two `FindSong` tests here check exactly that cursor position by reading the next line. Once the songbook, the songlist, the hostile-input test and the fuzzer all read whole bytes and iterate lines that carry a cut flag and a visibility check, there is no open cursor left to position. The editor now calls the body finder and probably takes its status texts from song loading.

I could keep `find_song` as a thin wrapper over the in-memory lines. But that would keep a cursor contract no one needs, so I delete these tests instead of rewriting them. The loading tests above them stay as they are. What I must not lose is coverage: the title is trimmed and upper-cased, the miss reports "Song Not Found", and the search never runs past the end marker. Whether the body-finder and loading tests already pin these still needs a look. Where they don't, I add the cases there.